The golden test for running totals only ever builds a brand-new totals object for each case and computes it once. In the editor, one totals object lives on and is recomputed after every click, across panels and option sets. If it keeps any state from rows it read earlier, the golden test cannot notice. We want the test to also check that a long-lived totals object, reused from case to case and recomputed repeatedly on the same rows, gives exactly the same columns and tables as a fresh one. The golden file itself must not change.

Right now `describe` makes a local `RunningTotals` from `t::library()`, loads the Italian message texts from `t::programDir() / "italiano"`, calls `recompute` once on the rows with the given `TotalsSettings`, and writes out the case's lines. Every call starts clean, so the golden file only covers a first computation. That is not how the object gets used. It stays alive and is recomputed on every click, often on rows it has already seen, and between panels that have different headers and options. Anything `recompute` caches or fails to reset would only show up in that setting, and this test does not exercise it.

I will split construction out of `describe`. A helper builds a `RunningTotals` into a `std::unique_ptr` holder, sets the message texts, and returns a reference. The holder is needed because a reference cannot be reseated, and the fresh object has to be rebuilt for each case while another one is kept. `describe` then takes a `RunningTotals &` and a replay count that defaults to 1, and calls `recompute` that many times before writing. Inside the test, a lambda runs each case twice. The first run uses a newly built object with one replay, and its text is what goes into `actual`, so the golden file stays byte-for-byte the same. The second run uses the single `kept` object with two replays, and it must `EXPECT_EQ` the first. Running twice on the same rows catches state left over from the object's own previous pass. Reusing `kept` across all seven panels, the four option values, and the two benchmark rib settings catches state left over from other panels and settings. I use `EXPECT_EQ` rather than `ASSERT` so the loop keeps going and one broken case does not hide the others.

Another option would be a separate test that reuses a single object, but that would repeat all the panel reading and setup. Comparing against the fresh output inside the golden loop covers every case the golden file covers, at little cost. The output text includes everything the golden file checks, so comparing it is enough.

One edge case: the `kept` object has to be created before the loop starts. Also, `rows` is passed by value into `describe`, so each `describe` call gets a fresh copy of the rows, but the replays within the call share that one copy. That means changes made to the rows do not carry from one `describe` call to the next, though they could carry from one replay to the next within a call. I need `#include <memory>` for the smart pointer. Nothing else should need to change, although if the new assertion fails, the fix probably belongs in the `recompute` code itself.